The size report comes back as one formatted sentence. Tests and fuzzers have to scrape it with regular expressions or substring checks such as "号字尺寸" to recover numbers like the text width. The report should expose its figures as separate fields, so callers can check the text width directly without depending on the wording.

Right now `sizeReport` returns a QString. This test pulls the width out with the pattern `号字尺寸(\d+)\*` and then compares it to `advance * count` within 3. The fuzzer only asserts that the text contains "号字尺寸". Both are tied to the Chinese phrasing. If the sentence changes, they break without the numbers being wrong. A structured report fixes this: `composer.run` and `sizeReport` return a value with named fields such as `textWidth`, `size` and `matrixHeight`. Any sentence shown in the UI can then be built from those fields, probably elsewhere.

With that in place, the test reads `.textWidth` and parses it with `toLongLong(&whole)`. It has to require that the parse succeeded, because a non-numeric string gives 0 and could otherwise slip through the tolerance check by accident. The test should pin down that the width is a plain whole number of twips within 3 of `qRound64(advance * count)`, even at widths past 2^25. The fuzzer now checks `size == points` and that `matrixHeight` matches the LED count. Other callers of the old string probably still need to be updated.